The test and benchmark sources don't match the project's formatting rules. Some lines run past the line-length limit, and several one-line functions and test bodies are packed onto a single line. Trailing comments on neighbouring constants are aligned inconsistently. Because of this, the formatter check shows noise, and small edits turn into large reformatting hunks. The goal is to bring these files into line with the configured formatter so they are stable under it. No behaviour should change.

In the PCM24 reference test, the four TEST_F cases are each written as a one-line body. They call decodeAll or encodeAll with the slot or packed buffer, a width of 4 or 3, and the matching USBAudioFormat member. The ASSERT_EQ inside the decode loop has its streamed "frame/channel" message on the same line and overruns the limit. The trailing comments after kFrames and kFramesPerPacket sit one column left of the one after kPacketsPerTransfer. The formatter probably wants to align all three and to break short function bodies onto their own lines. That explains why running it churns these spots.

The fix is to run the formatter, not to hand-edit, so the result is whatever it produces and stays stable on later runs. Concretely, each test body gets its own lines and the streamed message moves to a continuation line. The benchmark and isochronous streaming tests need the same treatment. There, secondsSince and feedbackValueOf are one-liners, single-statement for-loops and if-statements overrun, and a constructor parameter list needs wrapping. The kernel test also needs it, including the SCOPED_TRACE message and the alignment of the two trailing comments on its EXPECT_EQ lines. I'll format those files together so the tree is consistent in one go.

No semantics may shift. The arguments, widths, loop bounds and assertion messages stay identical, and only whitespace and line breaks change. The one thing to watch is that splitting an unbraced for-loop body keeps it as the same single statement, which it does. No new test is needed. The existing suites passing unchanged, and the formatter's check passing, is the evidence.